JPEGs that lack the final end-of-image marker are refused today, even when every scan of the image is whole. Cameras, phones and cut-off downloads produce such files often, and users see an error for photos that any viewer opens. These files should load, both fully and as scaled previews, with exactly the pixels and format of the complete file. This should hold for baseline, progressive, greyscale and one-scan-per-component JPEGs. A file that really ends inside its image data, or before its last scan, must still fail with "Image file is truncated".

The loader probably treats any JPEG that stops before the end-of-image marker as truncated. libjpeg reports a premature end as a warning and fills the missing rows with grey, so refusing on that warning is a reasonable way to keep damaged files out. But a missing marker on its own loses no data. If every scan's entropy-coded data has arrived, the decoded image is complete, and refusing it is a false positive. The existing test for truncated, corrupt and tiny files must keep passing, so the tolerance has to be narrow.

So I want to tell apart "the stream ended exactly where the trailer would start" from "the stream ended partway". Dropping the truncation check would be simpler, but it would let half-decoded images with grey bottoms through. The rule has to be about scans, not bytes. A progressive file cut cleanly between two scans has no half-written data, yet it is missing refinement passes. It would decode to a blurrier image than the complete file, so it must still fail. Where exactly the decoder learns whether the last scan was complete still needs a look. Both the full-load path and the scaled path, which reports the source size, need the same rule.

The cases worth covering are the different scan layouts. A baseline JPEG from Qt has a single interleaved scan. The progressive output of the mozjpeg encoding path has many scans. Progressive and baseline grey files have a single component. The rare non-interleaved sequential layout writes one full scan per component, so a cut between scans there also drops whole colour channels. Qt cannot produce most of these, so the test writes them directly with libjpeg. A small helper sets quality, turns on simple progression, or installs an explicit scan_info of three single-component scans with spectral range 0 to 63. This pulls jpeglib into the test sources, and the test target's link setup probably needs checking so that it finds libjpeg.

To place cuts I need the positions of the start-of-scan markers. Searching for the FF DA byte pair works because byte stuffing keeps marker bytes out of entropy-coded data. An embedded thumbnail could in principle hold such a pair, but the fixtures here carry none, probably. For each case I make two kinds of cut. One is a cut halfway between the last scan marker and the end of the file, which lands inside the last scan's data. The other, only when there is more than one scan, is a cut right before the last scan marker.

The test first asserts that each complete encoding ends with FF D9 and decodes. Then it chops those two bytes and requires a non-null image with the same format and a maximum channel difference of zero. Matching the format matters for the grey files, which must not come back as RGB. It also checks that a scaled load to width 20 succeeds and reports the original size.

Every cut must still yield a null image with exactly the "Image file is truncated" message. That pins down that the relaxed rule has not weakened the existing refusal of damaged files. I am pinning the exact message text rather than just a non-empty error, so a change of wording will show up.